Two problems in the player's weapons. First, the tuning values for shooting, the whirl and the dash are read from the configuration as-is. A zero whirl duration makes the whirl's turn divide by zero, and a zero or negative dash speed gives a dash that never covers its distance and never ends. Bad settings should fall back to sane values instead. Second, the Xbox pad is picked up only once, when the player is built. A pad plugged in after the start is ignored, and trigger readings go stale during a dash or whirl. Shooting should see the current pad every frame.

Today the PlayerWeapons constructor reads every value with Configuration::GetFloat and passes it on unchecked. That covers the three cooldowns, projectile speed, the three costs, the whirl radius, kill radius, duration and push-back, and the dash speed and distance. Two of them are used as divisors or as rates that must move forward. The whirl turns by its frame time over its duration, so a duration of 0 is a division by zero. The Dash object advances at dashSpeed until it covers dashDistance, so a speed of 0 or below means it never finishes. Nothing in this file stops either value.

I want one place that reads numeric settings and can demand that a value be positive. That is better than adding an ad-hoc if around each read, the way Player::ReadSettings guards the round-end delay today. I'll add a GameSettings helper with Number for plain reads and Positive for values that must be greater than zero, and use it here and in the other readers: Player, MeleeAttack and RangeEnemyAttacker. Positive should probably fall back to the given default when the configured value is unusable. WhirlRadius, WhirlDuration and DashSpeed become Positive. The kill radius, push-back, dash distance, cooldowns and costs stay plain Number, because zero is a meaningful value for them. I'll add a short comment at the duration and speed reads explaining why they must be positive. Player also reads Player.WhirlDuration to size the whirl animation, so it has to use Positive too, or the two reads could disagree.

The pad problem has two causes. PlayerWeapons, PlayerMovement and CameraBobbing each store a shared_ptr from input->GetXBoxController() in their constructors. If the manager has no pad at that moment, they never get one. Also, the only per-frame poll happened in PlayerMovement::Update through pad->Update(), and that method returns early once the action state is past kActionSwordSwing. During a dash or whirl, nobody polled the pad, so the trigger values PlayerWeapons read in Update were stale.

The fix is to stop caching the pad. In PlayerWeapons::Update I'll fetch it from the InputManager each frame into a local, next to the existing mouse-button read. I'll do the same in PlayerMovement and CameraBobbing. I'm relying on the input manager polling the pad at the start of each frame, and that still needs a check. Once that holds, the extra pad->Update() in PlayerMovement goes, so the pad is never polled twice in one frame. The pad member and its reset() in the destructor go away. If the member is still declared in the header, it has to be dropped there too.

Edge cases: when there is no input manager, the local pad is null. TriggerValue was already called with pad.get(), which could be null, so a null pointer probably stays acceptable there, but I'll confirm it. A pad unplugged mid-game simply comes back null on the next frame.

Tests should pin down a few things. A whirl duration of 0 and a dash speed of 0 or below in the configuration should produce a whirl and a dash that finish normally with the defaults. A configured kill radius or cooldown of 0 should be kept as 0. A pad that appears in the InputManager after PlayerWeapons is built should fire a shot when its trigger passes kTriggerThreshold. The trigger should also register while the player is in a dash or whirl.